The camera controller takes its photos from a scene renderer, not from the camera in use. The front and back cameras are not told apart, and the flash button on the camera screen only cycles its title through Auto, On and Off. It has no effect on the capture. We want photos to come from the hardware of whichever camera is selected. We also want the flash choice to reach that camera and carry over when the user switches cameras. Without this, photos and flash behave unlike on a device.

Right now PLCameraController is configured with a shared Scene. capturePhoto asks that scene to render the picture at the still size, with the exif orientation and the view's zoom. currentDevice already finds the AVCaptureDevice at the selected position, but it only hands back a raw id, so nothing can hold on to the device or change its settings. The flash button is purely cosmetic. Its title changes, and no choice is stored.

I'll replace the Scene with a hardware::CameraHardware passed in through configure. The view, the lock-screen camera and CameraScreen get the same change, since they all pass this object along. I'll add a captureDevice accessor that returns the owned shared_ptr, and currentDevice wraps it so the runtime selector keeps its raw-id shape. capturePhoto looks up the camera for that device. If there is no hardware or no matching device, it ignores the request exactly as it does when the preview isn't running. The capture request carries the purpose, the field aspect, the zoom, and the square crop (width equals height in square mode).

For the flash, the controller keeps the mode, starting at automatic (2) to match the button's initial " Auto". setFlashMode stores it and applies it only when the device supports that mode and lockForConfiguration succeeds. Storing it even when applying fails is the point. The other camera should pick it up when it becomes current, and the switching path probably still needs a look to make sure it reapplies the mode. Tests should pin down four things: the default of 2, the stored value when the device can't take the mode, the ignore path when there is no camera, and the request width in square mode.